The UTF-8-to-wide conversion test table in the HostText tests is not laid out the way the project's automatic formatter would lay it out, so a format check or a formatter run rewrites it. The table should be brought in line with that formatting, with every test case, expected result and comment left exactly as it is.

The test Utf8ToWideReplacesEachInvalidSequenceOnce holds a table of input byte strings paired with the UTF-16 strings they should convert to. Two entries use adjacent string literals, "a\x80" "b" and "\xE2\x82" "a". The split is needed because a hex escape would otherwise absorb the letter after it. Those two entries sit on single lines, and the trailing comments are padded to a column that the formatter does not produce. The formatter breaks adjacent literals onto separate lines and re-aligns the trailing comments, so the file does not match its output.

I could try to keep the current layout with formatter-off markers, or join the literals some other way. But the split literals are exactly what keep the escapes correct, and suppressing the formatter just leaves a spot it cannot check. The simplest fix is to take the formatter's layout as is: split the two concatenated entries across lines and let the comment alignment follow. This is whitespace only. Every byte sequence and every expected replacement string must stay identical, which I will confirm by re-reading each pair, so the test's behaviour does not change.